The UTF-8 encoder used when converting RAR wide-character names to text is private to that converter, so other code that needs to write a code point as UTF-8 must copy it. Make the encoder a shared platform utility and cover all four encoding lengths with tests.

Today `append_utf8` lives in an anonymous namespace next to `rar_wide_text`. It picks one to four bytes using the thresholds 0x80, 0x800 and 0x10000. The function is correct, but nothing outside that file can reach it. It also has no direct test; it is only exercised through the RAR path. I'm moving it into `morvek::platform`, declared beside `to_valid_utf8` and `is_valid_utf8`, rather than writing a second copy wherever it is next needed. The three call sites in `rar_wide_text` then call `platform::append_utf8`. The function's contract stays narrow: it handles values up to U+10FFFF, and replacing surrogates is the caller's job. `rar_wide_text` already does that replacement with `kReplacement` before calling it, so the header comment should say so explicitly.

The test should cover one code point from each length class and check the exact output bytes: a, ñ, € and U+1F4E6. Feeding all four into a single string also confirms that the function appends to existing content instead of overwriting it.